The update bench is meant to catch flash-layer mistakes, but it can miss them. Its shortened busy times are so short that the part can finish before the first status poll, so a command sent too early goes unnoticed. Nothing checks what the adapter counted over the bench's life. Its model of what a reader finds also leans on the engine's own validation, so an engine bug could hide in both sides. I want the bench to fail on protocol violations and unclaimed register access, to use busy times that expose early commands, and to judge the flash independently of the engine.

Today quickConfig sets the page program to 2000 ns, the sector erase to 4000 ns and the block erase to 8000 ns, and leaves writeStatusNs at its 2 ms default. A single started word of the command engine already takes on the order of a microsecond, and a status poll costs a few register reads. So a program can be over before anyone looks at the busy bit. A flash layer that forgets to wait would still pass. The adapter timings are getting a shared quickTimings() helper: tens of microseconds per operation, and a shorter status write as well. I will use that helper rather than keep a private set of numbers here. That way every bench that wants quick runs gets the same "still catchable" floor.

The second gap is the teardown. ~UpdateBench only resets flash_ before the adapter goes, and nothing looks at the adapter's counters. I will add expectCleanRegisterTraffic(*adapter_, "the update bench") after the reset, taken from the flash test doubles header. This asserts no protocol violation and no access to an unclaimed register over the bench's whole life. It has to come after flash_.reset(), so that anything the flash object does on destruction is counted too. Because the check covers the whole life, the power-cut sweep must stop calling resetStats() after restart(). Otherwise the traffic before the cut would be wiped from the check.

I still need to look at whether cutting power in the middle of a command is itself counted as a violation by the emulated adapter. If it is, every sweep step would fail at teardown. restart() calls restorePower and then reinitialises the flash layer, and I expect that path to be clean, but I want to confirm it.

Third, readAsReader lives in this file and uses ConstHalvernNcb, validateNcb and the engine's component accessors. That makes it a second copy of the engine's opinion rather than an independent reader, so a shared bug in validation would pass on both sides. FlashReading and readAsReader move to the reference layout header, with the promise that the verdict comes from the layout's rules alone. That means checking the block CRC over its size, component bounds, the component CRCs and the firmware header at the start of MAC part 2. The definition here goes away, and so does the hex helper, which only it used. The bench header includes the reference layout header, so callers keep the same name. The sweep's activeBlocks gets the same treatment, reading the state bits directly. The reference implementation should report which block it took and why a flash is unusable in the same spirit as before, so existing messages stay informative.

Tests should pin down several things. Hook the bench to a flash layer that skips its ready wait, and check that the teardown assertion fires. Check that a normal update and a full power-cut sweep finish with clean traffic. Check that readAsReader still rejects a corrupted component CRC and a missing active block. Separately, the Type2 tests that counted write and erase calls by position are brittle once the flash layer's traffic shifts. They move to address-range failures on NCB0, and the test of a new block that cannot be erased now also asserts that NCB1 and bank B are byte-for-byte unchanged.